When the plot-file name given to vapron holds a control character (any code below 32, the tab included), plotix later refuses it. By then the whole simulation has run and left a plot file that no command can turn into a figure. vapron should refuse such a name before the run and write nothing. The message should name the character in octal. A DEL should still be accepted, since plotix takes it.

Right now plotopen frees up the name with freename and trimright, checks it against the input file with guardfiles and checks ownership with guardowners. Then it opens and truncates the plot file. Nothing looks at the characters of the name. A name with an escape, tab or newline passes all of these, the run goes ahead, and only plotix objects at the end. I'll add a guard that finds the first char whose unsigned value is below ' ' and calls fatmsg with "plotix not run: the plot file's name holds the control character \NNN." It runs after guardfiles and before guardowners and the open, so no file is created or truncated.

The cast to unsigned char matters. Without it, bytes of 128 and up (UTF-8 names) would be negative and wrongly refused. The comparison is against ' ', so DEL (127) is let through as plotix lets it through. I build the three octal digits by hand, lowest digit last, so a tab reads \011 and matches how other fatal messages show control characters. The tests should cover escape, tab, newline, a character after '*', and a name with no extension. For each they should check exit status 1, the exact message, and an unchanged directory. A DEL name should still run and produce its file.